When the program is told to end while a sensor link is waiting on its device for bytes, the wait runs its full course instead of stopping. On a device that cannot sleep, nothing cuts it short. Shutdown should interrupt these waits promptly, so a link never holds up the program's end.

Today idle_reads returns 0 at once when queue_status reports bytes. Otherwise it clears a private line_wait_ signal and sleeps through wait_for_bytes for up to most timed-out reads. Nothing outside ever signals line_wait_, so a request to end cannot wake the sleep. If the device cannot sleep at all, the wait falls back to timed-out reads, and those never check for an end either. The sensor now carries an ending_ end request, taken from the context or its own. I will sleep on ending_.signal() in place of line_wait_, so a requested end wakes the sleep. I will also call throw_if_requested both before the sleep and after it. The first call matters because idle_reads runs before every read of a wait. A device whose wait_for_bytes returns false would then still see the end on its next pass.

The throw is end_requested. The open path now catches it to close the half-open device and rethrow, and the other callers of idle_reads probably need a look for the same. Tests should use the manual clock's at() to request an end mid-wait. One case should check that the sleep stops there and throws. Another should cover a device that cannot sleep and check that the next read throws and does not spin on.